An SQL script export should name, in its CREATE TABLE and INSERT statements, the table that the exported item's own rows come from. Today every caller has to tell the exporter that name separately before opening the data, at the cost of an extra server lookup. When one exporter serves item after item, a name left from an earlier item can end up in a later script.

Today `ExportItem` and the console's `RunItemExport` both call `NameExportedRelation` before `data.Open()`. For a table it sets the public `TVortaSQL::SourceRelation` from `RelationSQLName`, which runs its own `quote_ident`/`regclass` query against `pg_class` when schemas are in use. For a query it clears the field. The name is therefore kept on the exporter and depends on every caller remembering this step. I would rather have the data set that holds the rows report where they come from.

So the data set gets a virtual `SourceRelation()`, empty by default and for queries. `PrepareTableQuery` passes the quoted relation to `SetTableQuery`. `TVortaSQL::BeginExport` copies the name into a private `sourceRelation_`, but only when `ExportSource` is `esDataSet` and a `DataSet` exists; otherwise it is empty. Then `NameExportedRelation`, `RelationSQLName` and their declarations can go.

In `StatementTableName` an explicit `TableName` still wins, and an empty relation still falls back to `SQLTableName(SourceTableName)`. `BuildDataRow` no longer compares the relation, so I need to check that the cached INSERT head is cleared at every `BeginExport`. The tests use a memory data set that reports a relation. One exporter exports a named table and then a query, and the second script must not mention the first table.